Opening a path that names a FIFO with no writer hangs: the open call waits for a writer that may never come. A character device such as one that never reaches end of file keeps reading without end. Today only folders are refused; everything else goes through as if it were an ordinary file. The reader should accept regular files only. It should refuse folders, FIFOs and devices, report that as an ordinary failure to open, and never block while doing so. The interface comment should say so, so callers know what "false" now covers.

Right now InputFile::open wraps a QFile. It checks QFileInfo(name).isDir() first, then calls QFile::open in read-only mode. A FIFO passes the directory check, and a plain blocking open on it waits for a writer. A device also passes, and readAll then reads in 64 KiB chunks until it sees a zero read, which may never happen. readInto already works through the raw descriptor it gets from file.handle() with pread. readAll, however, mixes pread with QFile::seek and QFile::read.

Doing the type check before the open would leave a race, and stat on the path cannot prevent the blocking open anyway. So I drop QFile and hold a plain int fd. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. Then I fstat the descriptor itself, so the check applies to exactly what was opened. I reject anything that is not S_ISREG, and after that I clear O_NONBLOCK with fcntl so later reads behave normally. If fstat or either fcntl call fails, I close the descriptor and report false, the same as a missing file. A second call to open on the same object closes the previous descriptor first. The Impl destructor closes whatever is left open.

size() now comes from fstat on the descriptor and returns 0 when nothing is open. It clamps a negative st_size to zero, as the old code did with qint64. readInto only needs m_impl->fd in place of handle(). In readAll I stop seeking and keep reading with pread at offset out.size(). That keeps all reads positional and consistent with readInto, which is meant to be callable from several threads at once. It also removes the hidden file position that the seek existed to set up. The EINTR retry goes into that loop too. The chunk size gets a named constant instead of a bare 65536. The old comment still applies: the size is only a hint, and /proc files report 0 yet still have content, so the loop that reads past the reported size stays.

The header comment on open has to list the new refusals and the promise that it never blocks. Callers that treated false as "missing or unreadable" probably still need a look, in case they show a message that assumes that. The Qt includes go, and fcntl.h, sys/stat.h and algorithm come in.

Tests should pin down that open returns false promptly on a FIFO with no writer, on a directory and on a character device. They should show that a regular file still reads in full through readAll, and that reopening the same InputFile on a second path reads the second file.